The registry store runs a full integrity check on the whole database file every time it is opened. That costs time in proportion to the file's size, yet it still lets damage through as ordinary data. What we want instead: damage is noticed in whatever a call actually reads. A call that meets damage fails, and from then on the store refuses all reads and writes rather than trusting the file. Separately, text that holds a lone surrogate is silently replaced with lossy UTF-8 when stored. Storing such text should fail instead.

Right now RegistryStore::inspect runs PRAGMA quick_check(1) before it even looks at the application id. That walks the entire file on every open. After that the store trusts the file completely. SqliteStatement::nextRow does set failed_ on a result other than SQLITE_ROW or SQLITE_DONE, but nothing remembers why it failed. A SQLITE_CORRUPT hit partway through the file looks the same as any other failure, and the next call carries on as though the store were healthy. SqliteConnection::exec and the prepare step in the SqliteStatement constructor only compare against SQLITE_OK and throw the code away.

My plan is to drop the up-front check and let SQLite report damage where a statement runs into it. Turning on PRAGMA cell_size_check when the connection is created makes SQLite check each page as it reads it, so bad cells come back as corruption rather than as data. The result codes of exec, prepare and step then go through one place on the connection, succeeded(). It records a sticky damaged_ flag when the primary code is SQLITE_CORRUPT or SQLITE_NOTADB. It masks with 0xff because extended result codes are on. It reports success for OK, ROW and DONE. Because statements now feed this flag, SqliteStatement has to hold a non-const SqliteConnection&. Helpers such as keyReadOnly and keyWritable must then take the connection as non-const too. The store reads state_ through a state() accessor that switches to Unusable once the connection reports damage, and every path that used to test state_ directly has to go through it. Reading the header through PRAGMA application_id still catches a file that is not a database at all.

For text, QString::toUtf8 replaces a lone surrogate without any error. I will add a strict conversion that returns nothing for an unpaired high or low surrogate. A high surrogate at the end of the string also counts. SqliteStatement::bind(QString) then fails the statement instead of binding the lossy copy. encodeRegistryText becomes optional as well, so TRegistry's write must raise when there is no encoding.

The test should write one large binary value and one small key, then overwrite the next-page pointer of a middle overflow page with a value past the end of the file. Reading the small key has to keep working, because its pages are never touched. Reading the large blob has to throw. After that, a write on the same store has to throw too, which shows the damage is remembered. A separate test should cover a lone surrogate so that a write fails rather than storing mangled text.